The status bar's second panel holds several kinds of message: a resend count, export progress, archive counts, a progress test, and captions. Code then decides what to do by checking whether that text is empty. Any blank message breaks this. The window should track which kind of message the panel shows and act on that, not on the wording.

Right now SetStatusText only writes the panel text, so the only signal anyone has is the text itself. WindowHistoryHost::ShowSaving returns early when StatusText() is empty and otherwise blanks the panel. OnResendStatus and OnTimeout call SetStatusText with a string or with QString(), and clearing is spelled out as an empty QString in many places. I'll have the window store which kind of message the panel holds. Every writer has to name its kind: OnResendStatus uses the resend-count kind, and OnTimeout calls ClearStatusText, which records "nothing". ShowSaving then compares the stored kind against Nothing.

The export, archive, progress-test, Button1Click and CloseDeviceLink callers change the same way. A one-argument overload tagged as "other" stays for captions that nothing decides on. Keeping a separate flag only for resend would cover one case and leave the others guessing from text. Alongside this, historyEndReason_ becomes an optional, so an empty reason is no longer read as "not ending early". Tests should check that after a timeout the panel reports Nothing. They should also check that ShowSaving clears a resend message even when its text is empty.